The assembler keeps its own list of shader versions and version predicates that duplicate the validator's ShaderVersionIndex order and helpers. The two lists can drift apart and break every per-version table. The assembler should index its tables by the validator's version order and share its predicates, so there is one source of truth.

Today the validator header has ShaderVersionIndex, ShaderVersionIndexOf, which returns a bare -1 for unknown tokens, IsPixelVersion as versionIndex >= kPs11, IsPs1x and IsVersion3. The assembler has a parallel VersionIndex enum with the same fifteen entries and kNoVersion = -1. It also has its own token table and IsVertexVersion, IsPixelVersion, IsPs1x and Is3x. I want the assembler to include the validator header and drop its copies. For that the validator header needs a named "no version" value and an IsVertexVersion. I also bound IsPixelVersion above by kPs3sw. Otherwise kShaderVersionCount or any larger value would count as pixel, which the assembler's version had already guarded against.

VersionIndexOf becomes a thin wrapper over ShaderVersionIndexOf. The assembler's old table had no 1_0 entries, so the wrapper keeps rejecting tokens whose low word is 0x0100; that behaviour has to survive. The test, DecodeOpcode, DecodeRegister, ReadVersion and the table sizes then switch to the shared names, Is3x becoming IsVersion3. A test should check that vs_1_0 and ps_1_0 still yield kNoShaderVersion in the assembler, and that IsPixelVersion is false for kShaderVersionCount.